On a master device, double-clicking the mode area's text field should offer a list of examples for the master record types, and choosing one should put it into the field. Today the list probably pops up while the double click itself is still being handled, so the click's own processing and the choice get tangled. The list should open only once the double click has finished, so that the chosen example is what ends up in the field.

The examples menu is probably opened straight from the handler that sees the double click, with a blocking exec. That runs a nested event loop while the line edit's double-click event is still on the stack. When the menu closes, the rest of the double-click handling may act on the field, for example by selecting a word or restoring the text, and can undo or confuse the chosen entry. Running code that deep inside an input event is fragile in any case. I will defer the opening with a queued call or a zero-delay timer, so the double click returns first and the menu follows in the next turn of the loop. I prefer this to guarding the text against the line edit's later handling, because it removes the nesting altogether.

The test has to pin down both the timing and the result. A zero-interval QTimer keeps polling QApplication::activePopupWidget. If it finds a QMenu while the inClick flag is set, meaning mouseDClick has not returned yet, the list was opened inside the click. Once the menu has actions, the timer records the first action's text, makes it the active action and presses Return. A menu that has no actions yet is skipped until a later tick. The test then waits until Input()->currentText() equals that text, and checks the flag once more after stopping the timer.

This needs the QMenu, QTest and QTimer includes. The test sets up Device(kMaster) because the examples belong to the master record types. The composer's typing changes and the refusal label in the other files are separate work. I only need to make sure they do not affect this test.